Several main-window tests pump the event loop for a fixed time and then check the result: 1.5 seconds for the 3D view's timer, 50 ms for a dropped file's message, 50 ms after each in-place rename of an animation. On a slow or busy machine the work is not done in that time, so the tests fail at random. On a fast one they wait longer than needed. Each test should wait only until what it checks has happened, with a bounded timeout. The file's includes and one over-long line should also be tidied.

Today these tests call RunEventLoopFor with a fixed number of milliseconds and then assert. In the View3D timer test, the loop runs for 1500 ms after hint 1 starts the 15 ms timer. The test then expects g_pScene->m_currentFrame above 10.0f and a frame-rate string in status field 1. In the drop test, OnDropFiles posts the open through the framework. After 50 ms the test asserts that a message exists and names model.orvane. In the animation list test, each EndEditLabel is followed by 50 ms of event processing before the columns and messages are checked.

The trouble is that a fixed delay is a guess about how fast the machine runs. Timer ticks, the frame-rate update and deferred events all depend on scheduling. Under load, 1500 ms may not give more than ten frames plus a status update, and 50 ms may not be enough to deliver a posted event. When the machine is fast, the delay is simply wasted. I want to poll the event loop until a condition holds and give up after a bound. WaitUntil takes a predicate and returns whether it became true. The screenshot test elsewhere is moving to the same pattern, so the main-window tests should match it.

For the timer test, the condition combines both facts: the frame count is past 10.0f and IsFrameRateText accepts the status text. Checking only the frame count could return before the status bar has been written. I pull the status read into a small lambda, fpsText, so the predicate and the failure message read the same field. On timeout, the message reports the current frame and the text. That explains a failure better than two separate expectations did. The interval checks that follow stay the same.

For the drop test, the wait condition is simply that messages.Texts() is not empty, and I keep it as an ASSERT. The next line indexes Texts()[0], which must not run when nothing arrived. For the rename test, the two edits need different conditions. The first succeeds, so I wait until column 0 reads walk, jog. The second is rejected because WALK duplicates walk in a different case. The column does not change in that case, so waiting on it would return at once and prove nothing. Instead I wait for the error message to appear. In both places I leave the WaitUntil result unchecked, because the EXPECT_EQ lines right after it report the real difference with better output. A timeout then shows up as a failed comparison, not a bare false.

There is one edge to keep in mind. A predicate that is already true before the event is handled lets the test move on too early. That is why the second rename does not wait on the column. For the first rename, the column starts out different from walk, jog, so waiting on it is sound. The timeout inside WaitUntil still needs a look, to be sure it is generous enough for the 1500 ms case on a slow machine.

While I am in this file, I group the wx headers in alphabetical order right under gtest. cctype moves after them, and the long toolbar-captions EXPECT_EQ is wrapped onto two lines. The tests should keep pinning down the same facts as before: the timer advances the clock and shows a rate, a dropped missing file reports its name, and a rename either updates the list and the scene or shows the duplicate-name message. Only the timing changes.